When the main window opens, the place saved at the last close is used only loosely. A window that hangs half off a screen's edge, sits above the top, or is larger than the current screen is put back exactly as saved. A window on a second monitor is not handled with any care. A window closed maximised reopens as a normal window. The window should always open wholly on one real screen: the screen it mostly lay on, or the primary one if that screen is gone. It should also come back maximised when it was closed that way, with its restored size kept for later.

Today `CMainFrame::ReachablePlacement(saved)` does two things. If the saved rectangle is smaller than 200 by 150, it gets the 1200 by 800 default size. Then it asks `QGuiApplication::screens()` whether any screen's available geometry overlaps the rectangle by at least 50 pixels in both directions. If none does, it moves the window to (40, 30). Nothing clamps the window to a screen or shrinks it. A window at (1500, 700) on a 1920 by 1080 screen therefore keeps hanging off the right edge. A 1900 by 1060 window stays that size on a 1024 by 768 screen. `PreCreateWindow` never reads a maximised flag, so the maximised state is lost on restart.

The placement logic also reads the live screens, so a test can only check it against whatever monitor the test machine has. That is why the current table has just three cases. I will split the function. The core overload takes the saved rectangle and a list of screen rectangles. A thin wrapper builds that list from the available geometries, primary screen first. With the primary first, "fall back to the first screen" means "fall back to the primary". The core overload picks the screen with the largest overlapping area, not just the first one that overlaps. That is what makes "mostly on the second screen" land on the second screen. If even the best overlap is under 50 pixels either way, the window goes to (40, 30) on the first screen. In every case the size is then bounded by that screen, and the left and top edges are clamped so the window lies wholly inside it.

Edge cases pin the arithmetic. With no screens at all, the size-fixed rectangle is returned unchanged. The clamp uses `right() + 1 - width` because QRect's right edge is inclusive. So (1500, 700, 900, 640) on 1920 by 1080 becomes (1020, 440). A window 300 pixels above the top moves to y = 0. On a 1024 by 768 screen, both an oversized saved window and the default 1200 by 800 collapse to (0, 0, 1024, 768). (1800, 50, 800, 600) across two screens moves to x = 1920. When the second screen disappears, its saved window goes back to (40, 30).

For maximising, `PreCreateWindow` reads a "maximize" value. `LoadFrame` keeps it, and `ShowAndPostAfterStart` maximises only after `show()`. The normal geometry set before showing then stays the restored rectangle, so the next close saves the restored place and not the maximised one. I still need to check that the close path writes "maximize" and writes the normal geometry rather than the maximised one. The new round-trip test depends on both.

The startup test currently expects the exact geometry (40, 30, 1200, 800). On a smaller test display that is no longer what the code produces. I will compare only the size against what `ReachablePlacement` gives for the default rectangle, since the window manager may still nudge the position.

The placement table becomes named cases, each with its own screen list, traced by name instead of by x coordinate. A new test closes a frame placed inside the primary screen's available area, once maximised and once not. It clears the "Hauptfenster" group first, then restarts the app. It checks that the frame is maximised exactly when it was closed maximised, and is never minimised. It also checks that the rectangle (normal geometry when maximised, plain geometry otherwise) equals the placed one. The placed rectangle fits inside the screen, so clamping leaves it untouched.